The results page should label each reject bar with the engine's own reason text beside its return and reason code, and still fit. Today the chart's splitter and minimum height keep the window from shrinking like other pages, and the row loop's per-code bookkeeping is tangled.

Today JobOutcome keeps MessageByCode, one Work Area 1 message per (GRC, reason code) pair. It is filled in the row loop of JobRun::ReadRows, where a local helper trims blanks from both ends. The counting of RowsByCode and RejectedByCode is interleaved with the accept/reject logic there. I am moving that bookkeeping into its own JobRun::CountCodes(accepted) and renaming the map to ReasonTexts, with a shorter comment. I am keeping std::map keyed by the same pair so the results view's lookup stays a plain find. The new code strips only trailing blanks. If the message is all blanks, find_last_not_of gives npos, and npos plus one erases from zero, which leaves an empty string. Leading blanks now survive, which probably doesn't matter if engine messages are left-justified, but it is worth a look.

The message is stored only when the count for that key first reaches one, so later rows never overwrite it. RejectedByCode still counts only rejected rows. ResultsView must switch to ReasonTexts. In the same pass I am dropping the splitter and the 240 minimum height in favour of equal stretch, and shrinking the axis label font so more labels fit. A test should check three things. The first row's message is kept with trailing blanks gone. An all-blank message yields an empty string. Rejected counts split correctly when one code has both accepted and rejected rows.